The questionnaire shows one joint picture for each joint type, whatever standard is chosen. The flange tables do not all dimension the same feature, though. ASME B16.5 gives the recess and the groove, while EN 1092-1 lists the tongue's inner diameter as D1. With those standards the letters on the picture point at the wrong feature, and a customer could fill in the wrong size. The picture should follow the selected standard as well as the joint type.

Today on_comboBox_currentIndexChanged picks the picture from kJointPictures by joint index alone and stores the code for textEdit_19 in the same table. That means comboBox_2 (the standard) has no effect on label_30. I'll split the codes into their own table and add a selector keyed on joint type and standard. For spigot-recess, ASME B16.5 (index 2) gets the recess drawing and everything else keeps the spigot. For tongue-groove, ASME gets the groove and EN 1092-1 (index 5) gets a drawing where D and D1 swap places. The raised face stays the same for every standard. I'm adding separate pictures rather than relabelling one image at runtime because the resource generator already draws these pictures. Letting it draw the female side, or the inner-first labelling, keeps the dimension lines honest. That means the generator catalogue and the resource tests (sizes and "differ per construction") both need the three new files. The picture also has to refresh when the standard changes, not only the joint type, so probably the standard's change handler needs a call to show it again.

The test should pin several things. Spigot and recess images are both non-null and differ from each other. EN 1092-1 falls back to the spigot for joint type 1. Switching the standard back restores the spigot. The three tongue-groove variants are pairwise distinct, and another standard (index 1) shows the plain tongue. The raised face is identical across standards.